The look-alike check now flags names that pass for a plainer, not necessarily ASCII, name. A Cyrillic "е" in "Schrödеr.pdf" passes for "Schröder.pdf" with its accents kept, and small capitals are caught too. The comments on the plan's look-alike fields still say "a plain ASCII name". They should describe what the code actually does, so readers aren't misled.

In this header the comment on CodexPlan's lookalike_names and plain_lookalikes, and the one on pending_plan_payload, describe plain_lookalikes and the "lookalikes" payload field as names that pass for a plain ASCII one. That was true while what a name passed for came out as pure ASCII. The rule has changed. Cyrillic or Greek letters inside an accented Latin word are flagged, and the name they pass for keeps its accents, its en dash, its curly apostrophe and any fraction. Small capitals are mapped to the plain letter. So "ASCII" is now wrong, and "plainer" is the honest word.

Only comment wording changes here. The struct fields, their types and the declarations stay as they are. The same wording has to go into the FileItem listing comment, the ui_lookalike_names registration and the Lookalikes header so they all describe the same rule. This needs no new test. The look-alike tests already cover the expectations that keep accents and dashes.